The title builder source, its header, its tests and the fuzz harnesses are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as the condition. Access specifiers and trailing comments are indented in a style that differs from the one wanted. As a result, reformatting by tool produces noisy diffs, and layout drifts from file to file. I want these files to follow one mechanical style that a formatter can enforce, with no change in behaviour.

Today the builder's source directory walk, the page job collection and the cross-page label resolver all behave correctly, but their layout is hand-made. `EndsWith` is a single line longer than 100 columns, and so are `PutBytes`'s signature and the `resolve` lambda header. Every guard such as `if (!project) TextFail(...)`, `if (e.is_regular_file()) files.push_back(...)` and the `continue` and `return` inside the lambda sits on one line. Trailing comments like the one on `name.resize(name.size() - 4)` and the closing `}  // namespace` use two spaces. The tests indent `public:`, `protected:` and `private:` by one space inside classes, and by three inside nested classes.

The need is consistency rather than a fault. I want the layout a formatter would produce with a 100-column limit: statement bodies of `if` on their own line, one space before trailing comments, and access specifiers pulled back to the class's indentation level. Then the whole tree can be checked automatically, and later functional changes won't be mixed with whitespace churn. I could also have touched only the overlong lines by hand. But that would leave the short-`if` and comment-spacing differences in place, and a formatter run would keep rewriting those files. Applying the one style everywhere in these files is the only way the check comes out clean.

The edge cases are about what must not move. String literals stay whole. For example, the long `Calc {}...Jump` source text in the title test and the expected error text `main.nsb.txt:2: no label "x" in page "other.nsb"` break at argument boundaries or before `<<`, never inside the quotes, because the test matches that text exactly. Comment wording stays the same; only the spacing in front of it changes. Lines already under the limit, such as the `recursive_directory_iterator` loop header and the `TZpBigFileStream` construction, keep their shape. The `expected` vector in the project test gets re-aligned into columns, but its elements and their order must stay identical. The `if`/`TextFail` splits add no braces and change no control flow. A body that moves to the next line still binds to the same `if`.

Beyond this file, the same treatment goes to the declaration header of `BuildTitle`, where only the namespace-closing comment changes. It also goes to the project test's fake title, the title build test and both round-trip fuzzers, where `std::abort()` and the early `return 0` move onto their own lines. Other sources in the project probably need the same pass, and the formatter's configuration still needs a look so that it actually encodes these rules.

There is no new behaviour to test. The point to check is that nothing changed in meaning: the title build, project and damaged-file tool tests must still pass as before, and the fuzzers' write–assemble–write comparison must still hold. A formatter check over these files should report nothing left to rewrite.